When TrkService isn't running on the target computer, UDP commands like `find` and `repo status` wait out the full timeout and then print generic advice. That advice lists the service, the ports and firewalls on both sides as possible causes. But the computer has often already answered "port unreachable", so we know nothing listens on the request port. In that case the tool should fail at once and say plainly that TrkService is not running there. The generic advice stays for real silence.

Today `noAnswer` takes only the args and the timeout, and it always builds `UdpNoAnswerAdvice(host, timeoutMs)`. That text is the long hedge: requests go to one port, replies come back to another, check the service and both firewalls. It is used after `x.receive` fails inside `followMessages`, and after `awaitReply` fails or gets the wrong field count in `find` and `status`. Nothing tells the user whether the remote side simply wasn't listening. Presumably the exchange object is where an ICMP port-unreachable would surface, as a refused error on the socket. So `UdpExchange` needs to expose that, and I rely on a `refused()` accessor there. That part still needs checking, including whether the receive wait ends early on refusal rather than sleeping the full timeout.

I pass the exchange into `noAnswer` rather than a bare flag. The three call sites then stay uniform and can't forget to ask. `UdpNoAnswerAdvice` gains a `refused` parameter. When it is set, the advice names the host and `udp::kListenPort` and says TrkService is not running there, pointing at `systemctl status trkservice`. Otherwise the text stays as it is. The header comment gets a line explaining the new argument.

The tests should pin down both paths. With nothing bound on 1352/udp, `find` and `repo status` run with a very long timeout, 3600 s. They must still return quickly with "nothing listens on 127.0.0.1:1352/udp". That proves we don't wait. A second case binds a silent socket on 1352 with a 1 s timeout. It must still produce the old "no answer … within 1 s" advice mentioning both ports.